The Properties dialog is still laid out at fixed template coordinates in its own dialog font. When the font buttons grow to fit their samples, the surrounding controls have to be pushed aside by hand. The minimum and maximum letter counts are plain edit boxes with separate arrow controls beside them, so a user can type any value. Save As Defaults gives no sign that it did anything.

The dialog should follow the desktop's font and theme and size itself to its contents. The letter counts should accept only lengths a word can have. Saving the defaults should show a line confirming it.

Today PropertiesDialog overrides CreateControl and lets TemplateDialog::Create place each template entry at its dialog-unit rectangle. The dialog gets a fixed size from the template, and its font comes from setFont(DialogFont()). Because the font buttons take whatever size their samples need, FitFontButtons has to shift the controls below and beside the Fonts group and grow the dialog to match. The letter counts minimumEdit_ and maximumEdit_ are TemplateEdits paired with TemplateArrows, and ArrowClicked steps them between properties::kLowestLength and kHighestLength. Typing into them is not limited at all. The root problem is that the placement is absolute, so every size change has to be handled by hand.

I will move this dialog onto Qt layouts. TemplateDialog is growing a virtual BuildControls, which by default still places controls from the template through CreateControl, plus an AddControl that names a widget after its id and registers it. PropertiesDialog will override BuildControls and assemble its content from private group builders: dictionary, length, expansions, fonts, order and buttons. It will register each control with AddControl so tests and tools can still find it by object name. I prefer this to keeping CreateControl and patching the geometry more cleverly, because a layout already solves the problem FitFontButtons was solving. FitFontButtons therefore goes away. The letter counts become QSpinBoxes limited to kLowestLength through kHighestLength, which makes the arrows and ArrowClicked unnecessary; the comment on those constants should say "hold" rather than "step between". TemplateDialog only fixes the size when the template has controls, so this dialog's template entry must carry no controls if it is to take its layout's size. I still need to check that. The dialog font setting is gone, so the dialog follows the desktop font.

The read-only dictionary fields (entries, shortest, longest) should use TemplateEdit::ShowAsReadOnly, which keeps their ground in the window colour across palette changes. A new saveStatus_ label shows what Save As Defaults did, and SaveStatus() exposes its text: empty before the first save, set afterwards. The header comment needs updating. The old one says the dialog shows no message of its own; now its only message is that saved line, and the spin boxes are the only value checking it does.

Edge cases: a cancelled Change... must still restore the view's dictionary. A spin box must clamp a value from the profile that is longer than kMaxWordLetters. Every control id the tests look up must still resolve through its object name. Tests should check the following. The minimum and maximum spin boxes have the exact range. SaveStatus is empty before saving and non-empty afterwards. Each control is found under its ControlName. The dialog is not given the template's fixed size. OK still writes back the values from the controls.